The report preview's print dialog opens as a real window even under tests, because it bypasses the dialog layer that lets a test script answer message boxes, prompts and save dialogs. Printing cannot be tested headlessly. The print dialog should be scriptable, and a script should be able to direct the printout to a PDF file.

Today the preview builds a QPrintDialog for its printer, calls Dialogs::keepFilesClosed on it, and runs exec() itself. Nothing in that path checks g_handler, so a DialogScript never sees a print request and can't stop the modal window. The other dialogs go through a Request with a Kind. The fix is to give printing its own kind and route it the same way. The dialog's range setup stays with the caller, who still builds the dialog for its printer, so the new function takes the ready dialog by reference and only decides who answers: the script, or exec(). keepFilesClosed moves into that function so it only runs when a real window shows. A script answer carries a path in Answer::text. The caller then sets it as the printer's output file, and the existing PDF handling follows.

On the script side, DialogScript needs a print(path) expectation where an empty path means Cancel. Matching should ignore title and text, as it does for save dialogs. kindName also needs a "print" label. A test should check two things. First, a scripted print with a path writes that PDF. Second, a scripted cancel prints nothing.